The BMP encoder and the icon codec each carry their own identical private copies of the little-endian PutU16/PutU32 byte-writing helpers. Any fix or tweak to one copy has to be repeated in the other. The codecs should share one definition of this byte-writing logic.

In the BMP codec, an anonymous namespace holds PutU16, which pushes the low byte and then the next byte of a value onto a vector. It also holds PutU32, which calls PutU16 on the low and high halves. The icon codec defines the same two functions after DecodeBitmapEntry. The codecs already share a byte_reader header for the decoding side, so a matching byte_writer header in the same codecs directory is the natural home. I'll delete both local copies and include that header instead. That is simpler than having one codec reach into the other's internals.

The shared helpers must keep exactly the same names and signatures, taking a vector of uint8_t and a uint32_t. Then the existing call sites in the header-writing code compile unchanged. They must also keep little-endian order and truncate rather than check range. A test should encode a known value and check that PutU16 and PutU32 emit the expected bytes in order. Existing BMP and ICO round-trip tests should produce byte-identical output. The build files still need a look for whether the new header needs listing.